Several source and test files have drifted from the project's formatter style. Some lines are wrapped short of the column limit, some run past it, trailing comments don't line up, and short switch cases sit on single lines. This file is one of them, with two test blocks hand-wrapped. The goal is to run the formatter across the tree so the code matches its output, with no change in behaviour.

In this test file, two spots differ from what the formatter would produce. In the `ReplyLockFields` case table, the last two `Case` entries, "randomText" and "restart", are on separate lines, but the formatter wants them joined onto one line. In `ReplySizeLimit`, the `mapWithA` initializer is hand-wrapped in the middle of the nested `RelayBlockListInfo` brace list, with deep continuation indents. The formatter instead breaks after the `=` and keeps the `toJson(...)` call on one continuation line, with `.dump()` and `.size()` chained below it. Neither spot changes what the tests compute: the same cases run, and `mapWithA` is measured from the same record built from `settingsWith("A", ...)` at `tuesday(12, 0)`.

Running the tool over the whole tree is better than fixing only these lines by hand, because other files have the same drift. Examples are misaligned trailing comments on struct members, a `dateFromFields` signature wrapped early, one-line `case` bodies in `applyBreakKind`, and include order. Fixing only this file would leave the check failing elsewhere. Include reordering needs a quick look to confirm no header depends on being included before another. There is nothing new to test: the existing tests should pass unchanged, and the formatter check should report no differences afterwards.